The settings file is not reliably kept and read. A file that starts with a byte-order mark, as some editors save it, should be read and should keep the mark when it is rewritten. A DataPath with blanks at its ends, or wrapped in quotes, should come back exactly as it was given. Two programs saving at once should not lose either change. A file whose mode forbids the user to write it should not be replaced. A save should never grow the file past the size the reader accepts. A vanished working folder should be reported with its real reason.

Today, when the working directory cannot be taken, FormSettingsPath always prints "the working directory is too long for the settings file; no settings are read or kept", whatever the cause. A folder deleted under a running program gets the same message as a deep one. Nothing then tells a folder that is only too long to fit in DataPath from one that is gone. So I will have GetWorkingDirectory hand back its errno. ERANGE keeps the "too long" wording, and any other reason becomes "cannot read the working directory: " followed by strerror. I will keep that text so that WriteSetting can return it as its reason, and add a DataPathUnknown flag. It is set when the folder is gone and stays false when the folder is only too long, where the book is still looked for.

On the profile side, the reader probably treats a leading byte-order mark as part of the first line, so "[Quorvel]" is not seen as a section. The writer also does not know about the mark. Reading should skip the mark. Rewriting should keep it in front, and CR LF endings should stay. A file holding only the mark should get the new section straight after it, with no blank line before.

Values are trimmed on reading, and probably stripped of a pair of matching quotes, so " /srv/books " or "'/a'" cannot come back as written. Escaping is not something the reader understands. The better fix is to make the writer wrap the value in double quotes when it has blanks at its ends, or begins and ends with a quote. A value with quotes only inside stays bare. The hard cases are a lone quote, two quotes, an empty value and a value of blanks only. I also need to rewrite a value that is already quoted. A round-trip test over all of these settles it, writing each value twice over a hand-made "DataPath = old " line and checking that the mark and the comment header survive.

Writes probably go to a new file in the folder, which is then renamed over the old one. That has two problems. First, a user who can write in the folder can replace a 0444 file they could not write directly. Before replacing, I will check whether the kernel would let this user write the file, and refuse with strerror(EACCES) if not. Root, whom the kernel lets write it, goes on writing it and keeps mode 0444. Second, two writers can each read the old text and the last rename wins. Because the file is replaced, a lock on the file itself would sit on the old inode, so I will use a lock held in the folder, TFolderLock. A writer waits for it for a bounded Patience and then fails with "another program is writing in " and the folder. The test forks two writers that a pipe releases together, ten times over, and checks that both keys land. It also holds the lock itself and checks that the wait is at least Patience and less than twice that, and that the file is untouched.

A write is also refused when its result would pass ProfileSizeLimit, since the reader would not take the file back. The refusal uses the same reason as for a file that is already too large. The test starts from a file exactly at the limit. A rewrite of the same length succeeds, while a longer value or a new key is refused and the file is left as it was.

Elsewhere, the vesk tool's "settings" command should show the quoted folders back unchanged, and "-f" with an empty name should be refused with its own message.